When a solution is printed from the window of any two elements, the whole-triangle section is written the way the row tooltip writes it. Angles come out only in decimal degrees, and the exact values the window's fields showed are dropped. The printout should list every quantity exactly as that window's fields write it. That means "катет b = 5√3 ≈ 8,660", "хипотенуза c = 13", and angles in degrees and minutes with the decimal in parentheses, or as typed when given exactly.

Today ComposeSolutionPages always builds the whole-triangle lines with RowDetailsText(*page.triangle, region). That function writes each quantity either as a plain field number or, when given a Steps, through exactOf by symbol, and it appends a bare degree unit to angles. The two-element window keeps its exact values per Element in page.exact, not in a Steps. Its angles are written in minutes, not decimals. So the printed page disagrees with what the user saw. I'll declare a sibling, ElementsDetailsText(details, const ExactElements&, region), next to RowDetailsText. It needs the solution_page header for ExactElements.

Rather than copy the ten-line table, I'll move the shared list and its NearThousandthTie scale into an internal template keyed by Element. The scale is 0 for angles, P²/4 for S, and P otherwise. Each caller then supplies only how one value is written. The composer picks the new text when page.angleMinutes is set. A test should pin that down with legs 5 and 12: c = 13, h = 60/13 ≈ 4,615, R = 6,5, an inexact b = 12,000, and α = 22°37′ (22,620°). It should also check that an exactly typed 65° prints as "= 65°".